When a request head starts arriving, the stream deadline and the time recorded in the worker's arriving-heads table come from two separate clock reads. They can differ slightly, so the head timeout and the arrival time used to pick heads to shed at a full connection table should agree exactly.

In parse_head I arm the head timeout with stream_.expires_after(limits_.head_timeout). That reads the clock on its own. Then I register the connection in worker_->arriving_heads with a second std::chrono::steady_clock::now(). The table uses this time to decide which arriving head can make room for a new connection at a full table. So the deadline and the recorded start are two instants that are close but not equal, and whatever compares or orders them is off by the gap between the reads.

The fix is to read the clock once into a local, began. I then set the deadline with expires_at(began + limits_.head_timeout) and pass the same began to arriving_heads.add. I use expires_at rather than expires_after so the deadline is an explicit function of the recorded time. It probably matters that the stream's timer uses steady_clock too, so the sum type-checks and means the same thing; I need to check that. A test should pin down that the deadline equals the recorded arrival time plus head_timeout.